Reading a result set through Cursor is far slower than reading the same rows through libpq. It is several times slower in batches and worse still when everything comes in one batch. Each batch comes back from the server as Fetch's typed arrays, and both sides build a Variant per value. When the server offers a cheaper packed batch, the cursor should read batches that way. It must still work unchanged against servers that lack the packed form. The columns a caller gets must match exactly what Fetch gives, value for value and Null for Null.

Today Cursor::FetchColumns makes one connection_.Fetch call per batch. That call returns two Variants, an array of per-column arrays and an array of Null masks. The cursor unpacks them with ArrayElements and converts each column through ToColumn into a ColumnValues. Row::Value then rebuilds a Variant from that ColumnValues. It switches on the vector the values sit in: int64 becomes Bool, Signed or Unsigned depending on the type, double becomes Real, and string becomes Str. The benchmark notes put most of the server's time on building a Variant per value plus page faults. The client side pays for the same representation too. The server now has a FetchPacked member that writes the statement's cells straight into typed columns as one block of bytes, and the cursor should use it.

Older servers don't have FetchPacked, so I can't switch over unconditionally. In Cursor::Open I ask connection.GetIDOfName("FetchPacked") once, right after describing the columns, and pass the answer into the constructor as a new packed_ flag. That means one name lookup per cursor instead of one per batch. I'd rather not probe by calling FetchPacked and falling back when it fails. A probe like that mixes up "missing member" with a real statement failure, and it could consume a batch.

With packed_ set, FetchColumns calls FetchPacked into a PackedBytes and decodes it with DecodePackedColumns from protocol/PackedColumns.h straight into batch->columns. I don't trust the reply blindly. If decoding fails, or the decoded row count differs from count, or the column count differs from columns_.size(), I clear the columns and fail with MalformedAnswer("FetchPacked"). Without the clear, the iterator could see a half-built batch. The old path stays as it is in the else branch. The shared tail is unchanged: the !ok check through StatementFailure, setting batch->rows, and closing early when count < rows.

The ColumnValues struct has to move out of Cursor into automation/ColumnValues.h, because the decoder in the protocol layer fills it and shouldn't depend on the client class. Cursor keeps a using alias so callers still write Cursor::ColumnValues. The switch in Row::Value goes the same way. It becomes a shared ValueAt(column, row), so the cursor, and probably the tests, turn a decoded cell into a Variant with the same rules. The Null check that Row::Value did up front now has to live inside ValueAt; I need to confirm it honours the nulls mask. The header comment should describe the two paths, and the bench comment should say what changed.

The edge cases are the ones the packed encoding has to get right. Text with an embedded NUL and non-ASCII text. A MEMO column with a Null in it. Mixed-type columns that fall back to Variants, and binary values. Currency, dates and Booleans carrying Nulls. A batch large enough that it doesn't go inline, which the bench comment says is a sealed memory file beyond 256 KiB. The Null masks must stay empty when a column has no Null, as before.

The test should open a cursor and read one huge batch with FetchColumns. Separately it should call Fetch directly for the same SQL, then compare the two: row count, column count, each column's element type against the array's ElementType, mask presence, and every value through ValueAt against array.At or Null. It should run over a table holding the tricky strings and a wide SELECT that mixes types, plus a case just past the reply bound.